When the port stops receiving, the error box opens inside the port's own receiveStopped handler. While the operator reads it, the poll timers stall and the port is not reopened. The message should still appear, but the run must keep its rhythm underneath it.

Today ReceiveFailureReporter connects TComPort::receiveStopped straight to a lambda that calls dialogs.errorBox(owner, reason). That box runs inside the emission, so whatever the port's handling does after the signal waits until the operator closes it. The new test expects the panel to read "ERROR", the log line saying the port is being reopened, one held box, and then no gap in the record and a reply reaching its cell. That only works if the box does not block the handler. I defer the box with QTimer::singleShot(0, reporter, ...), so it opens from the event loop once the handler has returned.

Using the reporter as the context object matters. If the port is destroyed first, the reporter (its child) goes too and the queued box is dropped. The reason string is captured by value, because the signal's reference does not outlive the emission. One reporter still exists per port, so there is still one box per stop. The test should pin down that the timers keep running while the box is held.